Several imaging source files each define their own small RAII wrapper for a Windows handle: one for a global memory block, one for an open file, one for a GDI bitmap. They differ only in the empty value and the release call, so each new handle kind means another copy. I want one shared ownership template so every file uses the same owning behaviour.

This loader defines GlobalMemory and OpenFile in its anonymous namespace. Each holds a raw handle with a default member initializer, deletes copy construction and assignment, and releases in the destructor when the handle is not its empty value. GlobalMemory treats nullptr as empty and calls GlobalFree, while OpenFile treats INVALID_HANDLE_VALUE as empty and calls CloseHandle. The frame icon code has a third copy, OwnedBitmap, that calls DeleteObject. I plan a shared header with one template parameterized by handle type and a traits struct that supplies Empty() and Release(). GlobalMemory, OwnedFile and OwnedBitmap become aliases of it. I am keeping the public `.handle` member instead of adding get/reset accessors, because ReadFileBytes and the stream hand-off write and read `.handle` directly. The stream code lets go of a block by setting it to null, and that has to keep working.

The sentinels must stay the same: file ownership still checks INVALID_HANDLE_VALUE and not null, or CreateFileA failure would close a bogus handle. In this file I rename OpenFile to OwnedFile in ReadFileBytes, delete the local structs, and include the header. The icon code drops its struct too, and its comment about CreateIconIndirect copying the bitmaps moves to the call site. A test should check that a default owner releases nothing, a set handle is released once, and a handle cleared after hand-off is not freed.